A paper can now be drawn from a sitting in the database rather than opened with "Exam File", but the exam journal only knows papers by their file path. If the program stops mid-run, a sitting's paper cannot be found again, so the run cannot be resumed offline and its attempt cannot be completed. The journal should keep whole any paper that came from a sitting, along with which sitting it was, and should remember whether the attempt's start row has already reached the database. Then a crash or network loss neither loses the run nor posts the start twice.

Today the run table holds a paper's path, its SHA-256 and its title. StartRun writes those fields along with the examinee, token, start time and last tick, and ReadRuns reads them back in a fixed column order through RunColumns. Journals from before attempt records existed are brought up to date by adding each entry of AttemptColumns, with a default where one is needed. Resuming a run, or completing its recording stage, re-reads the paper from disk by its path and compares the fingerprint. A paper drawn from a sitting has no path on the desk. Its bytes came from a Paper row, so after a restart there is nothing to compare and nothing to resume from unless the database can be reached.

I want three new columns on run: paper_bytes as a blob, sitting_id as a nullable integer, and start_posted as an integer defaulting to 0. I am adding them to AttemptColumns, not the base create statement, so that existing journals pick them up through the same migration path that already adds token, resumes and the others. A new journal gets them the same way. Both paper_bytes and sitting_id stay nullable on purpose. An "Exam File" paper has neither, and the struct shows this as an empty string and an empty optional. ReadRuns therefore checks sqlite3_column_type for NULL before it fills sittingId, and StartRun binds slots 11 and 12 only when there is something to put there, leaving them NULL otherwise. The new columns go at the end of RunColumns, at indexes 22 to 24, so the existing indexes do not shift.

The other option is to refetch the paper from its sitting when the run resumes. That ties resuming to the network, which is exactly what fails in the cases the journal exists for. So the bytes are journaled whole, and only for sitting papers, because a file paper is still readable from its path. The session's JournaledPaper uses the bytes when there are any and falls back to ReadPaperFile when there are not. paper_bytes goes in with BindBlob, like the path, and comes back through ColumnText. I should check that ColumnText returns the full blob length including any NUL bytes, not a C string, or the fingerprint will not match.

start_posted follows the same pattern as paper_stored. The session tries to post the AttemptStart row when the run begins. If that succeeds, MarkStartPosted sets the flag. If it fails, the attempt carries startToPost so the ending writes the start row. Old rows migrate with start_posted at 0, which makes the ending try to post a start for them. I need to look at whether the recorder handles an existing token without trouble in that case.

Tests should cover several things. A journal created before these columns must open, read every run with empty paperBytes, no sittingId and startPosted false. A sitting run must round-trip its bytes exactly, including bytes that are not valid text, and its sitting id, including the value 0, since the check is on whether the optional holds a value. MarkStartPosted must survive a reopen. A file run must still store NULL in both new columns.